Several of the `Error` predicate methods, such as `isUniqueViolation`, `isStringTruncation`, `isLoginRefused` and `isLockConflict`, are written as one-liners with the body on the signature line. The multi-line ones like `isConnectionLost` are not. The file should read consistently, with each body on its own line, so diffs and reviews stay clean. Behaviour must not change.

Today four of the `Error` predicates put the whole body on the signature line. `isConnectionLost` and `errorFromStatus` already use a braced block with the body indented on its own line. Each predicate is only a chain of `hasCode` calls joined by `||`. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I am expanding each one-liner into a block with a four-space indented return, matching `isConnectionLost`. I am keeping every `hasCode` argument and the `||` ordering exactly as they are, so the logic stays the same. I am not collapsing the longer functions onto one line instead, because `isConnectionLost` is too long for that and the block form is already used by `isConnectionLost` and `errorFromStatus`. If the project's formatter config allows short functions on one line, it still needs a look; otherwise a later reformat could undo this. No test needs to change, since existing tests of these predicates should pass unchanged.